The "Schussbild" button in the Ringe main window does nothing when clicked, so the shot picture window cannot be reached from the main window. Clicking it should open the shot picture window and draw the current shot. When no way to open the window is provided, the button should stay disabled rather than appear usable.

Right now Ringe wires up Start and Wett_Butt, but Schussbild_butt is not connected to anything. Ringe does not construct the other windows itself. For the competition window, setWettkampf receives a std::function from main, keeps it in wettkampfOeffnen_, and enables Wett_Butt only when the grid is there. For the shot picture I want the same injected-callback approach. So I add a schussbildOeffnen_ member, a setter that stores it, and a clicked handler that calls it only when it is set. The setter enables Schussbild_butt based on whether the function is non-empty. That way the button stays disabled if main never provides a callback, and the handler's null check covers an empty callback passed in later.

In main the callback creates the SchussbildFenster lazily, shows it, and calls Zeichne_Schuss. The window also has to be reset before the other windows at shutdown. The printer interface gains circle and colour support, probably so the picture can be printed. A test should check two things: the button stays disabled until setSchussbildOeffnen receives a non-empty callback, and clicking it then calls that callback.